Loading a vortex structure file refuses enclosures whose parameters only lie outside the enclosure dialog's ranges, such as a 2 m spacing or a 150 m/s exhaust speed, even though they can be computed. Meanwhile a file with a very fine spacing gets fully discretized just to count its bound vortices, however many that produces. Files should load whatever a run can compute. Files that would yield more bound vortices than a run handles (4000) should be refused quickly, with a message naming that bound.

Today CheckHeader first calls AreaValuesValid and then AreaValuesInRange, so any value beyond the dialog's limits fails with "вне допустимых пределов". After that it finds N through BoundCountOf, which builds a scratch model of the whole enclosure with no cap. So the header check does two wrong things. It rejects geometry that the solver handles fine. And it does unbounded work on a hostile or mistaken header, where a spacing of 0.0001 would be fully discretized only to be thrown away.

I want the header to be judged by what a run can compute, not by what the dialog lets a user type. I'll first require finite positive values, since zero or infinite parameters make no sense anywhere, and give that its own message. Then I keep AreaValuesValid for geometric consistency and drop the range check entirely. The count comes from the capped counter that RunBoundCount already carries inline. I'll move it into the discretization module as BoundCountWithin and have both callers use it. It estimates the perimeter divided by H and returns limit+1 without building anything once the estimate passes four times the limit, so an estimate of 34000 never gets discretized. It only builds when the estimate is close, clamping to limit+1. The negated comparison also sends a NaN estimate to "too many", although the finite check should already prevent that. Anything above VortexFileMaxBoundCount is refused.

The writer should probably refuse the same enclosures, so a saved file can always be loaded back. That needs checking. Tests should pin down several things. A 2 m / 150 m/s / 20 m enclosure round-trips with its values and count. Zero inflow speed and infinite width give the finite-positive message. Spacings of 0.0004 and 0.0001 are refused naming 4000. A poked spacing of 2.0 now fails later, on the record size.